The examination code reaches its database through the global data module, DM().db(). That makes a test or benchmark hard to point at its own database. LoadChildSummary, LoadExamination, StoreExamination, GradeExamination, DeleteExaminations, the statistics routines and the examination editor all read and write whatever the global holds. Tests and benchmarks should be able to pass the database they built into these calls and into the editor, so that each one runs against its own fixture. The user-facing stop messages and behaviour must stay exactly as they are today.

Today every examination routine pulls its connection from DM().db(). This covers LoadChildSummary, LoadExamination, StoreExamination, the grading lookup childForGrading, and probably the delete and statistics helpers too. The editor test fixture builds its own database in `t` and reads it through t.db(). The code under test, though, silently depends on the global being wired to that same database. ExaminationEditor is default-constructed, so it has no way to be told which database to use.

I want the database passed in explicitly as a Database& first argument on the free functions: LoadChildSummary(db, number), LoadExamination(db, id), StoreExamination(db, r), GradeExamination(db, record), DeleteExaminations(db, ids), RunGradeStatistics(db, …) and ReadGradeSums(db). ExaminationEditor should take the database in its constructor and keep it for its own calls. I could instead keep a settable global, or a default argument that falls back to DM(). Either would keep hidden shared state and leave the dependency on the data module's header in place. Passing the reference lets the examination sources drop the TfrmDM.h include. StoreExamination then uses the given db directly instead of a local alias to DM().db().

Every caller has to follow. In this test file, the fixture's child() helper passes t.db(). The editor member is built as editor{t.db()}, and the second editor in the unit-memory test becomes other(t.db()). The delete test passes t.db() to DeleteExaminations in all three calls. The benchmark must take its Database& from Kindergarten::instance().t.db() and pass it to the statistics and editor calls. The GUI forms that call these functions will need the same treatment, and I still need to check them. While I am in these files, I am moving the stop texts into named constants. The strings must stay byte-for-byte the same, because the tests compare them literally.

The existing tests already pin down the behaviour that matters. The unit test checks that a fresh editor on the same database does not inherit the remembered 体检单位. The delete test checks that a batch holding an unsaved id 0 stops with "你的数据还未保存不用删除" and leaves 2 rows. With a trigger that aborts one delete, it stops with "删除幼儿体检信息时数据库出错！" and still leaves 2 rows. Once the trigger is dropped, deleting both leaves 0. These tests should pass unchanged against the explicitly passed database.